When a settings file opens but its content cannot be read, the settings reader treats it as an empty file. This happens when the file is too large to bring into memory (4 GiB or more), or when it shrinks after opening so it can no longer be mapped. The load then looks successful, and the old rules are replaced with nothing. Such a read should count as a failed load. The document should be left empty, and Parse should append nothing. Callers can then report the failure instead of silently dropping the user's rules.

Today the file stream ends ReadLine the same way whether the text ran out or the content never came into memory, and the reader only sees that no more lines come back. Both cases look like an empty file. That means LoadFile, LoadFromStream and Parse report success where they should report failure. The stream gets a way to tell these apart: a read error it keeps until Close, separate from the ordinary end of text. The reader checks it after its read loop. I prefer this to having the reader compare sizes or probe the mapping itself, because only the stream knows why its content could not be mapped.

On a read error, LoadFile and LoadFromStream return 0 and leave the document empty. Parse returns 0 and keeps whatever sections were already there, adding nothing. Its appending contract stays intact, and callers such as the settings command can show their failure message and keep the current rules.

The test needs two cases. The first resizes a file to 1 << 32 bytes and checks that LoadFile fails even though a section was set beforehand. The second opens a 100000-byte file shared for writing, shrinks it to 10 bytes while it is open, and checks that Parse fails with the prior section unchanged. It then calls LoadFromStream and checks that it also fails and empties the document. The stream's own tests, probably elsewhere, should pin that ending at the end of text is not an error.